The source files are not formatted the way the project's formatter now expects. Statements that fit comfortably on one line under the wider column limit are still split across several lines. Some trailing comments are not aligned with the ones next to them. Short one-statement functions are spread over three lines. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, so a formatting check passes cleanly. Nothing about the star rating computation or any other behaviour should change.

The rating code works. Its layout, though, still follows a narrower line width. In `apply_stacking`, the assignment of `position` from a `Vec` built from `sorted[i].x`, `sorted[i].y` and `offset` is broken after the equals sign. In `combine`, the `exact::pow` expression for `base` and the returned `exact::cbrt` expression are both wrapped mid-expression. In `rate_circles`, the lambda passed to `speed_peaks.before` is spread over three lines. In `DifficultyObject`, the trailing comment on `jump_distance` sits one column off from the comment on `angle` beneath it. Under the wider limit, the formatter joins the first three cases onto fewer lines. It wraps `base` after the equals sign instead of inside the argument list. It moves the lambda to a continuation line aligned with the call's opening parenthesis. It aligns the comments into one column.

I am applying the formatter's output as-is rather than reflowing lines by hand. The point is for a formatting check to stay clean, and any hand-picked break would just be undone on the next run. The same pass touches other files. `star_target_suffix` collapses to a single line. The comment on `Moment::top` is padded to line up with the comments on the fields below it. So this is a repository-wide reformat, not a local tidy-up.

Because only whitespace and line breaks move, I need to make sure no token changes. I will check that every operand, cast, constant and call stays identical and in the same order: the `-6.4f` offset, the `1.1` exponents, `kPerformanceBaseMultiplier`, `0.027`, and the `strain_decay(0.3, …)` inside the lambda. The lambda still captures by reference and returns the same product. The right check is that star ratings computed before and after are bit-identical on existing inputs. Running the formatter in check mode should then report no differences.